The loopback test helpers have two gaps. A test cannot check a stream's listener view without also checking a sine tone, so streams from a source with no known tone cannot use the same comparison. The window-side recorder also does not count how many change notifications the Player sends. That count now matters, because the engine is meant to wake the window's thread only when something it shows has changed. We want the helpers to support tests that skip the tone check, and tests that can put a bound on notifications, while existing tone-checking tests keep working unchanged.

Right now `listenerView` always finishes by passing the decoded samples to `heardTone` with the given `toneFrequency` and `levelDb`. `expectedListenerView` always finishes with `toneText` for that frequency. Any caller has to name a tone. For a stream whose content is not a known sine, there is no sensible value to pass. Asking `heardTone` to look for power at some frequency would just report the measured levels, so the comparison could never match.

The cleanest fix is to make a zero frequency mean "don't look at the tone". In that case both functions put an empty string in the tone slot. The two lists keep the same length and still compare field by field: server name, description, genre, URL, type, codec, sample rate, channels and bit rate. Because both sides follow the same rule, a zero frequency never reaches `heardTone`, which matters because measuring at 0 Hz would be meaningless. The declarations in the header need defaults of 0 and 0.0, so tone-free callers can simply leave those arguments out. Existing callers pass a real frequency and behave exactly as before. I would rather use this sentinel than add a second pair of functions, since that would duplicate the polling and decoding in `listenerView`.

The second need comes from the Player. It is moving to emitting `dataChanged` only when a value actually changes, and to publishing a packet's elapsed time and meter levels in one emission instead of several. A test for that needs to see how many notifications the window's thread actually gets. `PlayerRecorder` currently connects `dataChanged` straight to `record` with a queued connection. It only keeps the distinct statuses and progress texts, so repeated identical emissions leave no trace. I'll replace the direct slot connection with a lambda that increments a counter and then calls `record`. It stays queued and uses `this` as the context, so the counting happens on the recorder's thread, like the reads, and the connection is dropped when the recorder is destroyed. The `record()` call in the constructor is not a notification and must not be counted. Starting the counter at zero in the header does that. The header comment should also say that the recorder now keeps the notifications as well.

One edge case is that queued delivery can merge nothing. Every emission becomes its own event, so the count is exactly the number of emissions made while the recorder was connected. That is the number that matters for wake-ups. `runsEnded` keeps its own queued connection, unaffected by the new count.

A few lines also need reflowing to fit the line-length limit. These include the long `QStringLiteral(...).arg` chain in `heardTone`, the `streamSettings` map entries, and the list of status keys. Building the key list by splitting one space-separated string yields the same five keys in the same order, so `listenerView` reads the same fields.

Tests built on this should pin down a few things. A stream checked without a tone matches its expected view with an empty last field. A tone-checked stream still reports `toneText` when the tone is right. Over a run whose elapsed time and meters sit still, or during a fixed span of streaming, the recorded notifications stay well below the number of packets and never exceed the visible changes. Meanwhile the statuses recorded still include every distinct status, so fewer emissions lose nothing the window shows. The expected status sequence and run count should stay as before.